The transition export benchmarks report only wall time to the first frame. They give no processor time for that stretch. Wall time alone cannot tell whether a slow first frame comes from real work on the calling thread (set-up, first render) or from waiting, scheduling or page faults. I want the benchmark to also report the calling thread's processor time from the start of an export run to the first frame handed out. It should be averaged per run like the existing first-frame figure. It should also come through the fresh-process runs, which pass their measures back as text.

Today TimeExport records a wall clock start t0 and reads ThreadCpuMs into c0 just before Execute. Its OnFrame callback counts frames and stamps the wall time of the first one. After Execute it works out the whole-run wall and CPU times. The run's processor time is known only as a total. Nothing captures the thread's CPU reading at the moment the first frame arrives, so ReportExportTimes has nothing to put beside first_frame_ms.

I will add a FirstFrameCpuMs field to TExportTimes and fold it into Add like the others. ReportExportTimes then reports it as first_frame_cpu_ms, divided by runs with the same zero guard as first_frame_ms. In the callback I take the difference ThreadCpuMs() minus c0 right at the first frame. Storing the raw reading and subtracting afterwards would also work, but computing the delta in place keeps the field meaning the same as its comment. The lambda captures c0 by reference, so c0 can no longer be a const local defined after the lambda. I declare it before the lambda, initialised to zero, and assign it just before t0. The callback runs only inside Execute, after c0 is set. I also restructure the first-frame test as an early return for frames after the first, so the counter still advances on every call. The header comment's counter list needs the new name too.

One edge case: ThreadCpuMs measures the calling thread. If Execute ever delivered OnFrame on a different thread, the reading would come from the wrong thread. This probably needs a look, though the existing CpuMs figure already assumes the same thread. A run with no frames leaves the field at zero, which matches how FirstFrameMs already behaves.

The fresh-process path prints the measures with printf and parses them back with sscanf. Both have to carry the new value in the same position, and the sscanf count check has to go from 4 to 5. A test should confirm that first_frame_cpu_ms appears and is non-negative. It should be no larger than the per-run CPU total. It should survive the round trip through the child process unchanged.